Several editor windows (history, deadlines, line items) each repeat the same boilerplate. They hand-build a memo description field with object name, max length and hint. They also hand-assemble the window frame: heading on top, form in the middle, save/cancel row at the bottom. This duplication lets the dialogs drift apart. Each window should build these pieces from one shared definition while looking and behaving exactly as it does today.

Right now TfHistoria::buildForm creates fOPISHISTORII with new MemoField. It then sets the object name, calls setMaxLength(kDescriptionLength) and applies the "Opis zdarzenia" hint by hand. At the end it calls makeEditorButtons and builds a QVBoxLayout with windowHeading(kHeading), the form with stretch 1, and buttons.row. TfTerminy and TfPozycje repeat the same steps with their own names and hints. The editorform namespace already offers textField and amountField helpers, so the natural fix is a matching memoField(name, length, hint, parent). I'll also add a frameWindow(widget, heading, form) that does the vertical layout and returns the EditorButtons. The save and cancel pointers still need to go into m_save and m_cancel, and returning the struct keeps that assignment the same in every window.

Once these helpers exist, each file can drop its includes of QVBoxLayout, editorbuttons.h and windowheading.h. TfPozycje can also drop QHBoxLayout and windows1250validator.h, though I should confirm nothing else in those files still needs them. The explicit resize calls stay. A test should check three things. The memo field keeps its objectName, its max length and its hint. The heading sits above the form, and the form keeps stretch 1. Both buttons come back non-null and wired to the window as before.